The chart tools module starts the control layer and the tool texts, but not the imaging layer. The anti-alias tool stores its filters by class name, so loading or saving it can fail when nothing else has started imaging. Tool startup should bring up everything the tools depend on.

StartChartTools currently starts the chart control library and the tool texts, then uses a starts counter to register tool types only once. StopChartTools mirrors this: it removes tool types, then stops the texts and the control library. The anti-alias tool persists its filters by class name. That only works if the imaging filter classes are registered, and nothing in this startup path registers them. So a program that starts only the chart tools probably cannot resolve those filter classes.

I'll include chart/imaging/Filters.h, call StartChartImaging next to StartChartControl, and call StopChartImaging in StopChartTools between StopToolTexts and StopChartControl, keeping shutdown the reverse of startup. Like StartChartControl, the call sits before the counter guard, so it runs on every nested start. That matches the per-call stop, as long as the imaging start/stop pair is itself reference-counted, which I still need to check. A test should start only the tools, then save and reload an anti-alias tool with a filter set, and confirm the filter comes back.